An MP3 made by joining two files of different sample rates, as cat joins them, does not play in full. The decoder is about to resample frames of the second rate to the first frame's rate. The length the scanner reports for such a file still adds up every frame's raw sample count, though. That total, and the block sized from it, therefore no longer matches what actually comes out. The scanner should report the file's length in samples at the first frame's rate, so that the whole joined sound fits and plays.

WalkFrames walks the frame headers from the data start to audioEnd. It records the first frame and where the data starts and ends. For every frame it adds f.samples to *total, whatever that frame's sample rate is. That was fine while output matched each frame's own rate. Now the codec asks libmpg123 to auto-resample frames of another rate to the format's rate, so a run of 22050 Hz frames after 44100 Hz ones comes out at about twice as many samples. If the block is sized from the raw total, the tail of the sound either gets cut off or overruns the block.

I could scale each frame's samples as I go, but rounding per frame adds up error. Instead I keep a running count of samples at the current rate, run and runRate. When the rate changes I convert that run with one helper, RunSamples, and add it to *total. I flush once more after the loop. The helper scales by firstRate/rate and rounds up, so a whole sound's block is never short. If the run is empty or already at the first rate it passes through unchanged. That covers the first flush, where runRate is still 0 and run is 0, so nothing is divided by zero. Single-rate files keep the same total as before.

One edge case: with no frame found, first is never set. The final flush then reads first->sampleRate with run at 0, which returns 0 without dividing. A test should join two MP3s of different rates, check the total against the first rate, and check that single-rate totals are unchanged.